The routing tests are split into many tiny cases. Each one builds its own dialog, opens it, and checks one or two facts, so the same setup is repeated across the file and the suite keeps growing in case count without covering more. I want the related cases folded together: the hit-test checks, the focus and hover checks, and the two Tab cases. Every behaviour that is pinned today must still be pinned, and each combined test should say in a short comment what it covers. That keeps the file shorter and easier to read.

Right now the hit-test behaviour is spread over four tests. One covers the inclusive right and bottom edges. One shows that hidden windows are still found. One shows that a parent without hit test lets a child outside its bounds be found but never returns itself. The last shows that a hit-testable parent hides such children and is returned for points inside it. Each builds its own dialog. I can express all of this with one dialog of 0.5 by 0.5 with hit test off, holding three children: a visible window, a hidden one, and one placed beyond the dialog.

For the visible window I use origin 0.25 and size 0.125. Its right and bottom edges then sit at exactly 0.375, which is representable in binary, so checking the inclusive edge at 0.375 and a miss at 0.3751 is exact. The top-left corner at 0.25 and a miss just above it at 0.2499 cover the other side. The hidden child sits in the corner from 0 to 0.1 and has to be hit at 0.05. The outside child from 0.6 to 0.8 has to be hit at 0.7. A point at 0.45 inside the dialog but over no child must give nullptr, because the dialog itself is never the result. A small table of points with a streamed coordinate on failure keeps this readable and tells me which point broke. After that I turn hit test on for the same dialog. A point in the outside child must now miss, and 0.45 must return the dialog. For the miss I use 0.71 instead of 0.7, probably so the query is a fresh mouse position and not a repeat of the previous one.

The focus tests separately check three things: kill-then-set ordering, KillFocus when the focus window's dialog is destroyed, and no Leave when the hover window is destroyed. The old ordering test never opened its dialog. The merged one has to open it, because it ends by destroying it, so I call TakeLog right after creation to drop any creation events. I move B to 0.1, 0.1 with size 0.2 so that a mouse move to 0.2, 0.2 hovers B while A, spanning 0 to 0.1, holds focus. Destroying the dialog must then log only A:KillFocus, with no Leave for B. Focus and hover must both be nullptr, and a later mouse move must log nothing.

The Tab case for a window outside any dialog can reuse the tail of the nearest-dialog test. I declare the loose RecordingWindow there, focus it, press Tab, and check that focus stays put. I rename the test to say "only" so the name reflects both halves.

The risk in merging is state leaking from one part into the next. Focus is left on A before the destroy, which is intended. In the hit-test table the hidden child's rectangle must not overlap W or the 0.45 probe, and it doesn't. I also need to confirm that HoverAt does not depend on the previous hover in a way that changes results between table rows.

Other test files in the project are being consolidated the same way, for menu dialogs, render checks, hot reload, the dialog stack and the input queue. This file should follow the same style: a leading comment listing what the test covers, and descriptive names.